The device simulator can only stand in for one device per run. It also has no way to show a device that stalls once and then takes the update when it is started over. I want two things. First, one invocation should be able to serve several simulated devices at once, each on its own pty, with the paths printed in order and each device's output, link and timing files kept apart. Second, I want a stall that happens only in the first update. With both, tests can cover multi-device flashing and retry-after-restart.

Today ParseOptions knows --silent-after, which stops answering after the N-th block in every update. It also knows --hangup-after, --baud and --ack-delay. All of these numeric options point the shared count pointer at an Options field, and the next argument fills that field. UsageText describes each of them. Run serves exactly one pty and prints its path. There is no notion of several devices, and no notion of a silence that clears when the update begins again.

I am adding two numeric options in the same style, --count and --silent-once-after. Each sets the count pointer to options.count or options.silentOnceAfter, so parsing and error handling come for free. The help text needs matching lines. For --count it has to explain that PATH and FILE are numbered per device, either through "%d" or by a ".N" suffix appended at the end. That is how NumberedPath behaves, and RunMany applies it to outFile, link and timingFile.

I prefer one process per device over a single multiplexed loop. Run already owns its pty and its state, so forking a child for each device leaves it unchanged but for a write to the ready pipe. A ready pipe keeps the printed paths in the devices' order. In Run, the silent-once check probably counts updates begun with block 0x14, and it applies only while that count is one; that part still needs care. Tests should check that --count N prints N paths in order and that the files are numbered correctly. They should also check that a silent-once device answers fully on its second update, and that the exit code is zero only when every child exits zero.